When a patrol of the active realm finds that the realm's folder has gone, whether because access cannot be opened, another item now stands at its path, or nothing stands there at all, the error appears but the sidebar can keep showing the realm as present until a later look at the folders. A folder that simply does not exist is treated like any other read failure. The sidebar should show the realm as away immediately, and the message should clear once the folder is back.

Today, when `openAccess` fails in `patrolActive`, or when the patrol's outcome is `disconnected`, the code sets `noAccessText` as the error message and then calls `lookAtFolders()`. That look runs in the background, so the realm's row keeps its old state until it finishes, and nothing ties the message to the folder's return. A root that fails with an `FsError` lands in the generic failure branch. That branch sets `failurePrefix` plus the failure text, even when the error is really "the folder is not there".

I want one grant-flow entry point, `reportAbsence(root, text)`, to handle all of these. It marks the row as away at once, shows the text, and drops the message when the folder returns. The file-action paths (stash, tidy, organise, restore) need the same treatment, so the behaviour belongs in `GrantFlow` and not in each caller. To recognise a missing root, I record `rootMissing` in `PatrolOutcome` when reading the root throws an `FsError` in the POSIX domain with `ENOENT` or `ENOTDIR`. In that case the existing `unreadFolderText` failure text goes through `reportAbsence`. Other errors, such as permission failures, still take the plain error path, because the folder is there. `disconnected` is still checked before `rootMissing`.

Tests should cover several cases. Deleting the realm folder should make its row show as away right after a patrol and keep the prefixed failure text. Replacing the folder with a file should go through `ENOTDIR` or the disconnected path. A permission error should not mark the realm absent. Restoring the folder should clear the message.